Publishing over SFTP is slow on long-latency links when a site has many files. Each request waits for its reply before the next one goes out. The write pipeline inside a single file helps big files, but opening, closing and renaming every file, and even asking the server for its write limit, each cost a full round trip. Uploads should be able to keep many files and requests in flight at once over one connection. Any failure should still be reported cleanly, and memory use should stay bounded.

Today the channel offers a pair of calls. `send` writes one packet immediately and returns its id, or 0 on failure. `receive` returns the next reply, if one arrives within a timeout. The caller has to match ids itself, so the destination code ends up waiting on one request at a time. The cost is one write and one round trip per request. Across many small files, those round trips dominate.

I want the channel to own the bookkeeping. A `request` call takes a handler and keeps it in a map keyed by id. Outgoing packets collect in a buffer, which is flushed once it reaches kBatchSize or as soon as anything waits for a reply. `pump` flushes, reads one reply and dispatches it to the matching handler. `call` stays as a blocking wrapper that pumps until its own reply arrives, while still handing other replies to their handlers. An id-aware receive queue would have been simpler, but it would leave every caller juggling ids and out-of-order replies. Handlers let the destination write uploads as small state machines that chain open, writes, close and rename.

The hard part is failure. If a write fails, a receive times out, or a reply comes back for an id nobody asked for, the stream can no longer be trusted. In that case `breakDown` marks the channel broken and calls every waiting handler with nullptr. Handlers may issue new requests while this runs; those must fail at once rather than be queued. A reply to an unknown id also breaks the channel. The destination must also treat a broken channel as lost when deciding to reconnect, and reset its in-flight byte count and its write-size query on reconnect. Tests should check that a stall calls each pending handler exactly once with nullptr, and that `call` returns nullopt then.